Tests across the project, including the program-level test of closing and reopening the practice window, reach into the session's internal kana tables to read the done flags. That ties the tests to an implementation detail rather than to what the user sees. The checks should be made through what is visible instead: the colour of each chart button, peach once answered and grey after a reload.

The session exposes its internal `KanaTables` through `tables()`, and the tests lean on that accessor. `closingAndReopeningLoadsAnew` checks `DoneFlags[answered]` against `kDone`, then against `kNotDone` after reopening. The session unit tests and the fuzz checker compare against the same flags. The flags are bookkeeping. What the user sees is the chart button face, and the session tests already compare `chartColour` with `kChartPeach` and `kChartGrey`. I want to drop the accessor from `Session` so the tables stay private, and every check that uses it has to move to the visible state.

In this test I compare `window->chartButton(answered)->face()` with `ui::bgr(drill::kChartPeach)` after the correct press. After reopening I compare `again->chartButton(answered)->face()` with `ui::bgr(kChartGrey)`. That needs the `ui/look.h` include, so the colour goes through the same conversion the widgets use, with no RGB literal. The fuzz checker has to get stricter to make up for the lost flag invariant. It should require exactly the answered kana to be peach and all the others grey. Without that, an unanswered button wrongly shown peach would go unnoticed.